The multithreaded ordering test for the queue hangs forever if any line or "Sent" entry is lost, because it loops until the expected count arrives. It should finish and fail clearly on a short result, so a lost entry shows up as a test failure rather than a stuck run.

Today LinesOfSeveralThreadsKeepEachThreadsOrder spins on take() until taken holds 2 * kLines entries, yielding each time. If the queue ever drops a line or a sent entry, which is exactly the bug this test should catch, the count never gets there and the test never ends. A timeout would only be a guess at a duration, so I'd rather end the loop on a fact. The runner sets an atomic flag once it has queued everything. The main thread drains while the flag is false, joins the runner, and then takes once more to collect whatever remains.

After that, an ASSERT_EQ on the size of taken against 2 * kLines comes before the per-index checks. That way a short list fails cleanly and never indexes past the end. The final take after join must happen, or entries added between the last drain and the flag being set are missed. This needs <atomic> in the file, which is probably already included via the shared header change, but I still need to check that. The ReplyQueue test has the same open-ended loop and needs the same treatment with a done counter.